Input-referred noise (INOISE) from an AC noise sweep can be wrong. The gain it divides by is built from every independent source's excitation rather than only the chosen noise input source. It adds up the magnitudes of the per-node terms instead of forming one complex transfer. And it picks the input by matching a node pair, so another source on the same nodes can be taken instead. INOISE should be the output noise over the gain from the named input source alone, at unit AC drive.

Today `LoadCircuitAc` copies the whole rhs into `savedExcitation` in noise mode, so every source's AC value ends up there. `InputNoise` then sums `std::abs(x[i] * e[i])` and divides by `inputAmplitude`. That amplitude is 1 for waveform parts set in `ReadNoiseInput`, and for other sources it comes from `SolveAcPoint` copying `noiseInputMagnitude`, which `AcLoadIndependentSources` records whenever a source's nodes match `IsNoiseInputPair`. A second source in the circuit pollutes the gain. Summing magnitudes loses phase cancellation. Two sources on the same node pair can't be told apart. I'll have `ReadNoiseInput` hand back the device it found, keep it in `AcStamps().noiseInputDevice`, and clear it in `AbortAcRun`. In noise mode the stampers clear `savedExcitation` and add only that device's excitation, at a value of 1 and phase 0. The gain then becomes the magnitude of one complex sum with no division, and `inputAmplitude` goes away.

Every test that touched `inputAmplitude` needs to change. The divider test in this file has to register its `Vac` as the input device and compute gain as `std::abs` of the complex transfer. The stamping test should place a second current source on the output node and check that its excitation is not kept (`excitation[4]` is 0), while the input's slot holds the unit value (-1.0 at `excitation[2]`), not its 2.0 magnitude. The evaluator test's amplitude-2 case no longer means anything and goes too.